The whole-table read is supposed to give exactly what a forward-only QSqlQuery gives for the same statement, but some cases still differ. Times with more than millisecond precision, time with time zone, and void columns such as pg_sleep(0) are not yet checked against the query. A script whose first select returns rows and whose later statement then fails is still expected to fail the whole read, although the query keeps the rows and drops the later failure. Both readers should agree in all of these cases.

The test feeds each column list to both the query and the whole read and compares the results, so a new case only needs a row in the data. The "dates and times" row covers only whole seconds and millisecond times. The time parser takes at most 12 characters and parses them with milliseconds. That probably drops the sub-millisecond digits of '10:15:30.1236' and the offset of a timetz such as '10:15:30.123456+03', so the two readers may disagree. I add those values and '12:00:00.0005', where the only fraction lies below a millisecond. Void has no type mapping yet, so "others" gets a pg_sleep(0)::void column.

The bigger change is the script row "a failure after the rows". It expects RowsReadFailed and SQLSTATE 22012, because the reader fails if any result fails. That contradicts the aim of matching the forward-only query, which answers from the first statement alone and never sees the division by zero. The row should now expect RowsRead with no error code. I also make its id a literal 7 and keep :v bound, so the first statement stays a plain select that returns rows.

The reader has to change with the test. Once the first statement has ended, it should skip every further result. An error that ends the first statement must still fail the read. The row "a select after a command" must keep failing. There the command ends the first statement before any rows, so the select that follows is dropped as well.